Several stacktrace test files each carry their own copy of the same `ends_with` string helper in an anonymous namespace. The copies can drift apart and have to be fixed in three places. The tests should share one definition so the suffix checks behave identically everywhere.

Today the symbol test, the inline-frames test and the trace-fixture-based test each define `bool ends_with(const std::string&, const std::string&)`. Each definition first checks that the text is at least as long as the tail, then compares the trailing characters. The three bodies are identical. The tests use it to check that reported file paths end in an expected name. That avoids depending on absolute build paths.

I'll move the helper into a shared test header, `text_checks.hpp`. Each test then includes it, and the local copies go. The inline test lives in a subdirectory, so it includes the header as `../text_checks.hpp`. The other two use the plain name. The shared version should probably be `inline` or sit in a namespace so several translation units can include it without link clashes. I still need to check how the header declares it. Unqualified calls inside the anonymous namespaces must still resolve. The semantics stay the same, including that an empty tail matches anything. The existing tests are the real check: they should still compile and pass unchanged.